Inspection (.hqv) files keep their pipeline section, track samples and defects as XML text in database columns. When one of those records is nested past the parser's depth limit, the refusal is quiet: the reading code ignores the failure, so nobody learns which file or which row was bad. Such a record should be refused with a message that names the file and the column, table and row. Every other row must still read, in both the acquisition and the report programs, and the stored record must stay in the file unchanged.

Today `CFileHQV::queryTrackLog` calls `item.fromXMLString` on each `strRobotState` and ignores what it returns. `queryDefectItem` does the same for `m_DefectParam.fromXMLString` on `strDefectParam` and for `item.fromXMLString` on `strVectorGraph`. The pipeline section is probably read the same way. A record nested deeper than the parser allows comes back false, the item keeps its defaults, and `m_strLastError` never says so. That is the gap: a hostile or damaged record disappears without a trace.

The sonar store and the settings files are getting the same treatment. In those cases the refusal names the record and the file, in the form "strFrameParam of SonarVideo row 2", followed by "refused" and the parser's "elements nest deeper than 256 levels". I want the inspection file to read the same way. So I route every XML read through one small helper, `NoteRecordRead`. It does nothing when the read succeeds. When the read fails, it builds "column of table", adding "row N" when there is a time index, and passes that to the shared `IsRefusedRecordText` helper from `records/XmlDocumentHelper.h` along with the file path and `&m_strLastError`. I also split the pipeline and defect reads into `ReadPipelineRecord` and `ReadDefectRecords`, so the traversal path and the loaders use the same code.

I could make the refusal abort the whole traversal, since `ReadToEnd` already fails on SQL errors. I won't. A single bad XML cell is a row-level problem, and the user still needs the rest of the recording. A refused record should leave its item at defaults and let the loop go on. `TraversalFile`, `LoadPipelineParam` and `LoadDefectsFound` must all still return true.

The test has to cover every XML column the file reads, under both `ProgramProfile::Acquisition` and `ProgramProfile::Report`, because the profile changes which steps run. I'm parameterising over `PipelineParam.strParam` (root `KVT_CONFIG`, a single row, so no WHERE clause), `RobotTrackLog.strRobotState`, and `DefectsFound.strDefectParam`. The track and defect cases target the row at time index 10, named `kHostileTime` because that index holds both a track sample and a defect. The `strVectorGraph` markings case runs under the report profile only. Each case first builds a normal recording with `MakeRecording` and `NoisyPicture`. It then overwrites the one cell with `HostileXml::Nested(root, kDeep)` through `InspectionFixtures::Exec`. The value is spliced straight into the UPDATE, which probably works only because the nested text has no quotes in it.

The assertions cover these points. After `TraversalFile`, `m_listTrackLog` still holds `kTrackRows` entries and `m_listDefects` still holds `kDefects`. `m_strLastError` contains the file path, "column of table", and "deeper than 256 levels". I only match "column of table" because the row suffix extends that text, and matching the bare form lets the single-row pipeline case use the same check. A fresh `CFileHQV` then has to load the pipeline parameters and the defects through the loaders and keep the same defect count, since that is the report's route into the file. Finally, reading `length(column)` directly with SQL must equal the size of the hostile text, which proves nothing rewrote or cleared the record.

The edge cases are the pipeline table, where there is no row index and the message must not print a bogus row, and the two XML columns in the same defect row, each of which has to be reported on its own. The test names come from the case names so a failure points straight at the profile and column. `HostileXml.h` is included alongside the existing fixtures.